The defaults reader and start-up code only look for QUELVOR.DEF and the element file it names in the process's current working directory. Tests, benchmarks and the fuzzer therefore have to chdir into a scratch folder and back around every run. That is fragile: it changes process-wide state, it can break relative paths such as libFuzzer's corpus paths, and it makes parallel use awkward. Callers should be able to say which folder holds these files. Leaving it empty should keep today's behaviour.

Today readDefaults and the start-up flow open QUELVOR.DEF by bare name, so it resolves against the current directory. The StartProgramTest fixture saves fs::current_path(), switches into a fresh test directory in SetUp and switches back in TearDown. Its tests write, remove and check "QUELVOR.DEF" as relative names. The defaults tests, the benchmark's ScratchDirectory and the fuzzer's chdir/fchdir helper all do the same dance. All of this is global process state that one test can leak to the next.

The fix I want is a directory that rides along with DefaultsHooks, since those hooks already carry everything the defaults code needs from the rest of the program. StartupHooks reaches them through its defaults member, so the startup fixture can set hooks_.defaults.directory to dir_ and drop the saved old path. An empty directory must still mean the current one, so the app keeps working unchanged.

The defaults implementation then has to join the directory onto both the defaults file and the element file name read from it. Any temporary file it uses must land in the same folder too. The defaults test counts exactly two files in dir_, which checks that nothing is left behind. In this file the tests must build paths as dir_ / "QUELVOR.DEF": the colour-start test writes it there, and the quit-loop test removes it on the first menu. That test must still see the menu loop twice and the file recreated in dir_. That pins down that quitting re-creates the file in the hooks' directory, not in the working directory.